The tag cloud text element turns the stored std::string font name and tag text into Qt strings with QString::fromStdString, and it keeps its own private function for converting a TColor into a QColor. These conversions should match the rest of the GUI code, which presumably uses a shared Qt bridge. That way color and string handling stay consistent across files instead of drifting apart.

Right now this file defines its own toQColor. It takes the low byte of a TColor as red, the next byte as green and the third byte as blue. The file also calls QString::fromStdString directly, once in the TTagCloudElement_text constructor to set the canvas font and once in clipText to build the full string it trims down to the widest prefix that fits. These are small, but they duplicate conversion logic that belongs in one place. If the color byte order or the string encoding ever changes, a local copy like this would silently diverge. I'll include the common QtBridge header, delete the local toQColor, and route both string conversions through toQString.

I need to check that QtBridge really provides toQColor with the same byte order, so the existing color call sites keep resolving and behave identically. I also need to check that it provides a toQString overload that accepts std::string. Another file-local toQColor in the same namespace could clash, and removing the definition here fixes that too. A test should pin down that a TColor like 0x00332211 becomes RGB 0x11, 0x22, 0x33. It should also confirm that non-ASCII font names and tag text survive the trip to QString unchanged, since clipText's width fitting depends on the exact characters.